Renaming a column that is qualified by a table alias goes wrong in two cases. If the aliased model has no column by that name, or the table is a seed, the rename does not refuse with a clear reason. It should refuse and say why. For a seed, the reason is that its column names come from the CSV header. Otherwise the project is left only partly renamed, or the user is confused.

Today, when the cursor sits on a qualified column, `column_rename` renames the span and then calls `define_in_relation` on the relation. If that returns false, the relation is treated as a table with its own names. It is marked, and its path becomes the `source` so the sources file declaration gets renamed too. A seed goes through that fallback path, which probably ends up editing the reader and touching nothing meaningful, even though the seed's names live in its CSV header. When `define_in_relation` succeeds but nothing in the model actually defines the column, the reference gets renamed anyway, and the query is broken afterwards.

My plan is to compute `path_segments` once and keep it for reuse as `source`. A two-segment path starting with "seeds" is refused before the definition is looked up. After a successful lookup, I refuse when no renamer refusal was already recorded and the new `defined()` reports that `renamed_` is empty. The message names the alias, taken from `relation_name`. Refusals the renamer already produced keep priority. Tests should pin the exact messages for `b.nowhere` over a model and for `c.code` over a seed.